A layout row in the panel needs to decide where its shortcut badge goes: beside the layout name on one line, or somewhere else when they don't fit together. Today it cannot decide this before laying anything out, because a badge's width is only known once a badge widget exists. The row should be able to ask how wide a shortcut's badge will be, in the keyboard layout now in use, and the answer must match the width the badge really draws at.

Right now the ShortcutBadge constructor sets its font inline with UiFont::rounded(11, QFont::Medium). The label comes from ShortcutFormatter::text with the keyboard layout's labels, and sizeHint adds horizontalPadding on each side. The row code wants to compare the name's advance plus the badge width against the text room it works out from the row width. To do that it needs the badge width as a static function of the shortcut and the KeyboardLayoutObserver, with no widget built. The measurement has to use exactly the same font and text as the widget, or the row's decision and the real badge will disagree.

So I am moving the font into a file-local badgeFont() that both the constructor and the new static widthFor call. widthFor formats the text the same way relabel does, through labelsOf(keyboardLayout), and returns the QFontMetrics horizontal advance plus 2 * horizontalPadding. The observer may be null, and widthFor should probably handle that the same way the constructor does. A test should check that widthFor equals a constructed badge's sizeHint width for the same shortcut and layout, including after the layout's labels change.